Several test suites each carry their own small observer that records the refreshes a device sends to registered display widgets. Some copies log "cmd,arg1,arg2" text, some only count, some run a callback on every refresh. Many suites also keep their own copy of a helper that turns hex text into bytes. These copies have already drifted apart, and every new test has to pick one or write another. I want one shared way to record refreshes, count them per command and hook a callback into them, and one shared hex helper. The assertions in the tests must stay exactly as strict as they are now.

This page test keeps a private RefreshRecorder in its anonymous namespace. It subclasses IDISPWIDGET and appends every command to a public QList<int> named commands. If a public std::function onRefresh is set, it calls it after the append, and timeOut() does nothing. Next to it sits a local hex() that wraps QByteArray::fromHex. The tests read refreshes.commands.count(...) directly, and cleanup clears the list and nulls the callback by writing to the fields. The other suites do the same job in their own ways: a Recorder that formats text, a CountingRefreshes that only increments an int, and an inline struct that writes into a borrowed QStringList.

The duplication is the real problem. I plan to move the recorder into a shared header. It records each refresh as a (cmd, arg1, arg2) tuple and exposes events(), count(cmd), clear() and setOnRefresh(). The text-logging suite can build its strings from events() with a small local logOf(), so I don't need a string-logging variant. The counting suite compares events() against an empty list, which is as strict a check as an int staying at zero. Keeping the tuple instead of only the command means one type serves every caller. Making the fields private behind methods keeps later callers from depending on how the recorder stores things. The hex helper probably belongs in a link test kit header that this file includes in place of IDISPWIDGET.h. I still need to check that this header brings in the recorder too, or include it directly.

Order inside refresh() matters. The old class appends first and only then calls the callback. The shared one has to do the same, because a callback that counted events would otherwise see one fewer. The recall tests use the callback to read the device's delay and the open progress dialog at the exact moment CMD_SWITCH_MODE arrives, so the callback must still run synchronously inside refresh().

Cleanup also needs care. The lambdas passed to setOnRefresh capture test locals by reference. So cleanup must keep removing the recorder from the device and resetting the callback to nullptr, since those locals have already gone out of scope by the time cleanup runs. clear() should empty the recorded events and nothing else. That is why cleanup calls clear() and setOnRefresh(nullptr) as two separate steps, matching the two assignments it does today. Only the call shapes change at the call sites: commands.count(x) becomes count(x), and each callback assignment becomes a setOnRefresh call wrapped around the same lambda body.

The other suites change together with this one. The local-device and out-channel tests swap their private observers for the shared one. The device-setup page test moves to RefreshLog's events() and clear() accessors and drops its own hex(). I should search for any remaining file-local hex() or IDISPWIDGET test stubs so that no copy is left behind, and look for any that would clash with the shared names.

As for tests, the existing assertions are the specification. The gain_lov counts of 1 and 0, the CMD_SWITCH_MODE counts of 1 then 2, the values 49 and 100 captured during the recall, and the exact "229,0,0" and "224,7,0" sequences must all still hold, with nothing loosened. If the shared recorder reordered the append and the callback, or dropped the arguments, those checks would catch it.